Pim Quest has no way to capture a play session and play it back. There is no record of what the keyboard and gamepad gave the game, so a bug seen in the windowed game cannot be replayed exactly, and the only reproducible input is a headless script. We want to record every device read to a file and later play that file in place of the devices, on either host. We also want an optional trace event for each shown frame. Separately, a moved or staged installation should find its own data files before the installed path.

Today GameMain parses options, opens the trace, builds one host with OpenHost and attaches it directly with AttachHost. The game reads input from whatever is attached, so the real devices or a headless script are the only sources. If OpenHost fails, the function returns 1 straight away and leaves the trace open. DataFolders searches the current folder, then the executable's folder, then PQ_DATA_DIR. PQ_DATA_DIR is the absolute install path, so a relocated or staged tree misses its own data.

Recording and replay fit best as decorators around the host rather than as modes inside each host. DemoRecorder forwards the reads it is given and writes what comes back. DemoPlayer answers reads from a loaded Demo. PresentTrace, for --trace-presents, adds a "present" event at every shown frame. Each takes a Host& and is itself a Host, so I stack them onto a `top` pointer, innermost first: the present trace, then the recorder, then the player, and I attach only `top`. That keeps both SDL and headless working without touching either. The order matters. The present trace sits nearest the real host, so it sees every frame however the input is sourced. The options layer already forbids --record with --replay, and --replay with --script, so the recorder and the player never wrap each other in practice.

The demo is loaded whole with LoadDemo before OpenHost, so a corrupt or missing file is refused without a window ever opening. A version mismatch against PQ_VERSION is only a warning, because an old demo may still play. When the player runs out of input, its SetOnEnd callback prints a line to stdout and flushes it, so a watcher knows that nothing is held from then on. Every early return, including a failed OpenHost and a failed recorder Open, now calls CloseTrace. Once the game finishes, after detaching, a recorder must be Finished. A failed write there turns the exit code to 1 rather than being lost. The demo is moved into the player, so the optional holding it is not used after that.

For data lookup, I add the install data path relative to the binary, PQ_DATA_FROM_BIN joined onto the executable folder and lexically normalized. It goes before PQ_DATA_DIR, so a moved tree finds its own files first and the absolute path remains the fallback. The build probably has to define PQ_DATA_FROM_BIN next to PQ_DATA_DIR, and that needs a look. The usage text, the Options fields and the fuzz seed generator also gain demo support.

Tests should pin down several things: that a headless run recorded to a demo and then replayed gives the same trace; that a malformed demo exits with 1 before any host opens; that a version mismatch warns but still runs; that the end-of-demo message appears; and that a failed Finish yields exit code 1. A test should also check that DataFolders lists the executable-relative folder before PQ_DATA_DIR, and that --data still overrides the whole list.